The host has actions to show screens, list alerts, tap alert buttons and wait for idle, but nothing that closes the controller in front. Without that, nobody can watch a screen's controller go away and check that it is torn down and sent dealloc (for example, that a hooked dealloc runs once). A host action, invoked as "close" and taking no arguments, should close whatever controller is in front. It should dismiss it if it was presented, or otherwise take it off the window, then release it and report which class was closed.

Today the host actions work on the frontmost window, but the window has no notion of a root controller or of which controller is in front. So there is nothing to close. UIWindow is gaining rootViewController, setRootViewController and frontmostViewController. frontmostViewController walks presentedViewController from the root. The window holds the root, so letting it go releases it. With that in place, the action takes the frontmost window and asks it for the front controller. If there is none, it throws HostActionFailure so the user hears that no controller is showing.

If the front controller has a presentingViewController, I dismiss it through the presenter. Otherwise I clear the window's root with setRootViewController(nullptr). In both branches I first drop the local shared_ptr to the controller. If I kept it, the controller would outlive the dismissal, and dealloc would not be sent while the action runs. That is why I copy the class name with object_getClassName before the reset, and print "closed" with that name afterwards.

The action is registered as "close" with zero arguments, next to wait-idle and sample-screen. This file now needs uikit/UIViewController.h. A test should pin down that a presented controller is dismissed and dealloced once, and that clearing an otherwise unheld root deallocs it and leaves the window with no subviews.